The image engine can turn a stored image into an HBITMAP or an HICON, but there is no way to put an image on the system clipboard. Callers who want a "copy image" command must do the clipboard work themselves. I want one engine call that places a copy of an image, identified by its id, on the clipboard as a standard bitmap, replacing what is there. It should report an unknown id as InvalidParameter and a clipboard it cannot open as GenericError.

Today the engine exposes CreateHBITMAPFromImage and CreateHICONFromImage. Both check the id through GetImageIndex and return InvalidParameter when it is unknown. The natural route is to reuse CreateHBITMAPFromImage with a background of 0 and hand its status straight back, so an unknown id fails the same way. I would rather place a plain CF_BITMAP than build a DIB myself, because the HBITMAP path already exists. Writing the new function next to the others keeps the GDI+ interop in one spot. The file will need the platform gdi and user headers for DeleteObject and the clipboard calls.

Ownership of the handle is the edge case. If OpenClipboard(0) fails, which happens when another thread holds the clipboard, I still own the bitmap and must delete it before returning GenericError. Once SetClipboardData succeeds, the clipboard owns the handle, so I must not free it. If that call fails, I delete the bitmap. I call EmptyClipboard before setting the data so the old contents are replaced, and once the clipboard is open I always call CloseClipboard. The declaration and its comment go in the header. A test should check that an unknown id gives InvalidParameter, that a valid image leaves CF_BITMAP available afterwards, and that a clipboard held elsewhere gives GenericError.